If a host closes the editor from inside a control's own callback, for example removing the view while a mouse press is being handled, the control is destroyed while its handler is still running. Closing the editor from within a callback should work cleanly, leaving no timers or watched descriptors behind.

Today `Detach` calls `mGraphics->RemoveAllControls()` unconditionally, then clears the platform. When `removed()` arrives from inside one of our own dispatches, such as a control's `OnMouseDown`, that removal deletes the very control whose method is still on the stack. Any member access after the callback returns then touches freed memory. `mDispatchDepth` already tells me whether I am inside a dispatch, and the code below already branches on it. So I call `SetPlatform(nullptr)` first, then remove the controls only when the depth is zero. Inside a dispatch, the controls go away when the graphics is destroyed after the callback returns, probably by parking it in `mRetiredGraphics`.

Removing controls still closes any open menu or text entry, so nothing completes into a control that is gone. The destructor also has to reset `mRetiredGraphics` while it holds the UI lock, because a view released before its deferred cleanup runs would otherwise keep the graphics alive. The test should press a control whose callback calls `removed()`. After pumping the loop it should check that the UI is cleared, that no timers or fds remain, and that the control could still touch its own members after the callback.